Writing a settings group or the hint flag reports back in its own way: nothing comes back on success, and on failure a separate wrapper carries a cause code (field, byte table, settings file), the underlying error, and an optional field problem. Every caller has to read "no value" as success and sort by cause before it can say what went wrong. These writes should report like the other file operations: a result that is true on success and otherwise carries an error naming the file at fault and, for a bad entry, which field it is. The panel and tests then have one way to handle failures.

Right now `writeGroup` and `writeHintFlag` return `std::optional<WriteFailure>`. An empty optional means the write worked, so the tests say `QVERIFY(!writeGroup(...))` for success. On failure the wrapper holds a `Cause` (Field, ByteTable or SettingsFile), an `Error`, and an optional `FieldProblem` that gives the index of the bad field. `convertGroup` returns a `std::variant` of the converted values or a `FieldProblem`, and `writeGroup` builds the "not a number" / "outside 0 to 255" message itself. `writeValues` already returns `Result<void>`, so the settings module uses two error styles.

The cause enum adds little. The `Error` already records a path, and that path tells the caller which file is involved: the byte table when it is missing or short, and the settings file when that file is missing, the wrong length, or has a bad field. So I'll have `convertGroup` return `Result<std::vector<FieldValue>>`. A refusal becomes an `Error` of kind Invalid, with the field name and reason in the message and the field index stored on the error. This means `Error` needs an optional field index, which probably has to be added where `Error` is defined. `convertGroup` does not know the settings path, so `writeGroup` fills in `path` before passing the error on. A table failure passes through `readByteTable`'s error unchanged. Once a group is converted, `writeGroup` simply returns whatever `writeValues` returns, so the private `write` helper can go. `writeHintFlag` gets the same `Result<void>` signature.

I could keep `WriteFailure` and only flip its truth sense, but then the panel would still switch on three causes that the path already tells apart. Dropping it leaves the panel with one error type, which matches how the other file operations report. `WriteFailure` and its `using` declaration need to come out of the settings panel. Its message code will need a look so it picks the message from the error path or the field index rather than the cause.

Two edge cases. First, rounding happens before the range check, so "255.5" has to fail as out of range at index 13 and "-0.6" at index 0, and both must be reported against the settings file. Second, nothing may be written when a later field is bad. That still holds because conversion finishes before `writeValues` is called. The table is read before conversion, so a missing table is reported even when the fields are fine. Any error that is not about a field has no field index.

The write tests flip their expectations: `QVERIFY(writeGroup(...))` and `QVERIFY(writeHintFlag(...))` on success, with the byte checks on BACK unchanged. In the failure table, the integer cause column becomes a `named` string column. It is "BACK" for the two rounding rows, the missing settings file and the 33-byte file, and "ASCII" for the missing table and the table one byte short. The test compares `written.error().path` with `dir.filePath(named)`, and it compares the field index (or -1 when there is none) with `badIndex`.

The tests should pin down three things: the success sense of the result, which file each failure names, and the bad field's index. They should also keep checking that the settings file is byte-for-byte unchanged after any failed write, or still absent if it never existed.